The launcher has no way to hand the hand game its start-up details: the user id, nickname, database connection and main window. The game's InitGame needs one fixed record. In it the nickname must be GB2312, at most 32 bytes, and NUL-terminated, and it must never be cut in the middle of a character.

Right now this file builds TRSystems for the grid modules, and SystemsSnapshot keeps GB2312 copies of its text fields. The hand game is different. Its InitGame takes a pointer to a C record, TGameLaunchInfo, and the nickname sits inline in a 33-byte char array, not behind a pointer. So I need one helper that fills that record. The launcher then stops copying bytes by hand at each call site. I'll convert the QString with toGb2312 and then trim it with truncateGb2312 to sizeof UserName minus 1 bytes, so a double-byte character is never split. I'll copy it with std::copy. Value-initialising the record leaves the rest zero, so the terminator comes for free.

The edge cases are an empty name, a long ASCII name that gets cut to exactly 32 bytes, and a name where the last character would need bytes 32 and 33. That last character has to drop out whole. Sixteen Chinese characters fit exactly. The test should check the stored bytes in each case and that UserName[32] is zero. It should also check that the id, connection and window pass through unchanged. The header also needs an HWND declaration that matches platform/win's.